The failure report is formatted with snprintf, yet it is made when memory has run out or inside a signal handler. The hex escapes in diagnostics and JSON also go through stdio. I want hex text written without stdio or allocation, and the report's text kept exactly the same.

Today every place that shows a number in hex calls std::snprintf. FormatFailureReport uses "$%016llX" for its addresses. FileBytes uses "%%%02X", AppendString uses "\\u%04x", and ShowChar uses "\\x%02x", "<%02X>" and "<U+%04X>". snprintf is a poor fit for a report built under memory exhaustion or from a signal handler, and it probably pulls stdio into the web module too. The web answer also needs nlohmann::json only to wrap three fields.

I'll add one small helper next to the FNV code in the text header. It takes a minimum digit count and a flag for lower case, writes into the caller's buffer and returns the end, so callers can append '>' directly. The digit count taken from the value is capped at 16, which keeps every shift below 64 bits as long as the minimum is at most 16. A zero value still gives one digit, padded up to the minimum. The report text is assembled in a fixed buffer that never writes past its size and says whether the whole text plus a NUL fit. The JSON string writer becomes public so AnswerJson can build its object by hand.

Tests should check that each format keeps the same case and width as before: 16 upper-case digits for addresses, 4 lower-case digits for \u escapes, and 2 lower-case digits for \x escapes. A code point above 0xFFFF should widen past 4 digits, as %04X did, and the size of the Escape buffer still needs a check for that. A report that does not fit should still yield 0.